On first run, with no saved settings, the program always starts on the same built-in time zone and daylight-savings setting, whatever zone the computer is in. A new user has to find the time-zone dialog and fix it before times come out right. The program should instead start from the system's own zone and whether it observes daylight saving. Anything already stored must still win, key by key, even if the stored value is empty. A zone the program's list cannot express, such as India's half-hour offset, should fall back to the current defaults.

When the settings file has no "Time Zone" section, the main window falls back to fixed defaults. The off-scale case expects "8 Yes", so those defaults are zone index 8 with daylight savings on, and that is what every new user gets. The indexes appear to count whole hours from UTC−12: Mountain time (−7) is index 5 and Eastern (−5) is index 7. The defaults come from constants rather than the machine, and that is the gap.

The clock abstraction is the natural place to ask for the system zone, because tests already replace it with a fixed clock. I am adding a `utcOffset` query that takes a UTC time and returns an optional offset in seconds. On first run I sample it once in the first half of the year and once in the second. If the two offsets differ, the zone observes daylight saving, and the standard offset gives the index. If they are equal, the zone has no daylight saving. If the offset is not a whole number of hours, or has no index, I keep the old defaults instead of rounding to a wrong zone. The test clock gets `winterOffset` and `summerOffset`, both unset by default, meaning "no known zone". Unset leaves existing tests on the old defaults, so they should not move. Reading the system zone only when a key is missing keeps a user's stored choice from being overridden by a later change of machine zone.

The fallback has to apply to each key on its own, not to the whole section. A stored but empty "Time Zone=" counts as present and reads as 0, while the daylight flag still comes from the system. A stored "Daylight Savings=No" with no zone key takes the zone from the system. Once the window closes, both values are written out, so the second run reads them back even if the system zone has changed since.

The test should pin down four cases. First, Phoenix all year at −7 gives index 5, no daylight, and the time-zone dialog opens showing the same values the window uses. Second, Eastern gives "7 Yes" and still gives that on a later run after the clock moves to UTC. Third, the two partial-ini cases. Fourth, India at +5:30 gives "8 Yes". Driving the modal dialog needs the `WhenModal` helper, so the test includes the dialog test header and the time-zone dialog header.